When a model gives only polar hydrogens and its coordinates are noisy, a terminal carbon such as an N-methyl can have a bond short enough to pass for a double bond. The search then prefers C=N to save that carbon an added hydrogen, which leaves the nitrogen, still holding its given hydrogen, as a cation. A one-neighbour carbon shows no shape that could justify this, so it should get plain single bonds and no spurious charge.

Today `added_hydrogen_cost` charges `kAddedHydrogenCost` for each hydrogen an atom must add, counted as `need` less its double bonds. It does this for every checked atom that has `adds_hydrogens` set and has nothing `left`. The weight is chosen to beat any number of charges, and that is correct for a flat carbon between two NH2 groups, where the geometry argues for amidinium. A methyl carbon has one neighbour, though, and a single bond length is all the model tells us about it. Once noise shortens that bond, C1=N2 passes the length check, and the huge cost outweighs the `kChargeCost` of making N2 a cation. I want the hydrogen cost to count only when the atom has two or more neighbours. I'll record that in a new `shaped` flag on `Atom`, set in `problem_of` from `r.l1a_ndist(ia) >= 2`.

I'm not removing the C=N candidate for one-neighbour atoms. Lengths should still be allowed to propose it. This way the atom only stops weighing in the added-hydrogen term, and the ordinary charge cost decides. Unshaped atoms still need whatever else scores them, which probably includes the charge terms, and that needs a look. I'll also extend the comment above the constant. The test should take the noisy N-methyl pose with N2 given one hydrogen and pin single bonds "ssdsds", no output, and zero charge on N2. The existing amidinium test must keep passing.